When a cell's stream is reopened, the engine's manual recording stops, but the cell still shows itself as recording and nothing more is written. When a tour moves to another camera or stops, the page's snapshot and PTZ panel keep pointing at the old camera. Test benches also need to know where the video sits inside a cell.

Today StartManualRecord does everything in one body. It reads RecordDrive(), builds the credentialed main-stream URL with BuildStreamUrl from the camera and record profile, calls m_pVideoWnd->StartRecord(url, root, 1) and sets m_bRecording. I am splitting the URL-and-start part into a private helper so that a resume path can use it without touching m_bRecording or the owner. Resuming only makes sense when m_bRecording is still set, the window has a camera, and bit 0 of eng::SaveAviType is clear, meaning the engine is no longer recording. In that case it opens a new file on RecordDrive(). Whatever reopens streams probably has to call it.

For tours, the owner gets CellCameraChanged whenever the shown camera changes: in StartTour, on each tick, and in StopTour, which now zeroes m_nTourCamera. Because of that, StartVideo must skip a touring cell whose camera is 0. The destructor nulls m_pOwner before StopTour, so a page being torn down is not called back. A static VideoRect gives benches the video area: inside the 1-pixel frame and below the kTitleHeight bar unless title bars are hidden. Tests should pin down that rectangle and that the page is notified on each tour change.